The coroutine tests are longer than they need to be. Success and failure of the same awaitable sit in separate tests with their own helpers, the callback-answer test keeps the resolver twice and checks the result twice, and the file also carries tests of the virtual loop's own timers. The header still describes the file as covering timers. I want it trimmed to the coroutine plumbing it claims to test: tasks, sleeps, background hand-offs and callback answers. Each behaviour should be covered once, in fewer and tighter tests, with no loss of what is actually pinned down.

The file's header says it covers tasks, timers on the virtual clock, background hand-offs and callback answers. Three of its tests exercise `VirtualLoop` directly: the ordering of `after` timers, a repeating `every` timer cancelled from inside its own callback, and a cancelled timer that never runs. Those test the test helper, not the coroutine plumbing. I'm taking them out of this file and changing the header to say "sleeps". Whether the loop's timer behaviour is covered anywhere else still needs a look. The tests below depend on it, since every sleep and time-out goes through it.

Task values and exceptions are tested separately today. One test awaits `answerLater` twice and expects 42. The other goes through its own `failLater` helper, which sleeps 1.0 and throws "broken". I'll fold the throw into `answerLater`: a negative value makes it throw after the sleep. That lets a single body add the two awaited values, then await a failing call inside try/catch and record the message. The timing needs care. The sleeps add up to 0.7 + 0.7 + 1.0, so after `advance(1.0)` the outer task must still be pending, and a further `advance(1.4)` brings the clock to exactly the last deadline. This relies on the loop firing a timer whose deadline equals `now`, which the current second advance already relies on. The test should still check `done()` before `get()`, and it should check both 42 and "broken".

The background tests follow the same pattern. A lambda parameter `fail` decides whether the `onBackground` work throws `std::logic_error` or returns the string. I start both tasks, run the loop until idle once, and check that the good one yields "from elsewhere" and the bad one rethrows. `backgroundJobs()` should then read 2, which shows each flow really went through the background path. I'm dropping the explicit `done()` assertions there. `get()` on the finished tasks is the real check, and `EXPECT_THROW` already covers the failing case.

The first-answer-wins test currently keeps both an optional copy of the resolver and a raw pointer into it. That is redundant, so one `std::optional<Resolver<bool>>` is enough. The sequence becomes: advance 0.5, answer `true` by hand, then advance 2.0 so the 1.5 time-out fires with `false` afterwards. Checking `done()` and `true` once, after the late answer has fired, pins both halves. The first answer wins, and the second neither resumes the task again nor changes the value. It replaces the old sequence of running until idle, checking, advancing and checking again. A comment at the advance keeps that intent visible.

I'm also moving the closing of the anonymous namespace to the end of the file so the tests themselves sit inside it. Nothing else needs to see them, and it matches the helper. The `<vector>` include goes away with the timer tests. The `DetachedTaskRunsToItsEnd` test is not part of this rework.

The other test files are getting the same treatment: shared scratch folders, a polling helper, and fewer one-off structs. Nothing here depends on them, but the style should match. What must stay pinned is the list above: values and exceptions crossing `co_await`, background results and failures coming back on the loop, and a resolver that ignores every answer after the first.